DXF files often write letters that the file's code page lacks as "\U+XXXX" escapes, such as "\U+011F" for ğ, or as two escapes for a character outside the basic plane. Today the importer shows these escapes literally in layer and block names and in texts. They should come through as the real letters. In a text, a doubled backslash stands for one backslash and must not start an escape. A malformed escape, or one that stands for a control character or a lone surrogate, should stay exactly as written so that nothing garbles.

At present DxfTextCoding::name turns the bytes into a QString by UTF-8 or by the file's code page and stops there. DxfTextCoding::text returns UTF-8 as it is or falls back to name. Neither one looks at backslashes, so "\U+00E9" reaches the drawing as seven characters. I want one decoding step that both paths use. I move the byte-to-QString part into a private decode and then run a free function, decodeDxfEscapes, over the result. The text paths pass a flag to honour doubled backslashes and names do not. I make the function free and declare it in the header so the rule tests can call it directly. MTEXT goes through StripMtextCodes first, so it has to be able to keep "\\\\" intact for this step to see. That needs a check.

I accept an escape only when it is whole: a backslash, an uppercase "U", "+", and exactly four hex digits in either case. I refuse units below 0x20 and from 0x7F up to 0x9F, and U+0000 is rejected as a control character too. A high surrogate counts only when a low-surrogate escape follows it at once. The pair becomes one character. A reversed or lone surrogate stays as written. In all these fallback cases I copy the backslash and carry on, so the rest appears literally. In text mode a pair of backslashes gives one backslash and starts no escape, which covers "a\\\\\\U+00E9", and a trailing lone backslash is copied as written.

The tests should pin each of these cases: case in the hex digits, a short or non-hex escape, lowercase "u", a missing "+", control characters, surrogate order, the doubled backslash in name mode versus text mode, and the MTEXT filter keeping the doubled backslash. The coding tests should cover escapes within a code page and within an AC1032 file.